Two test files each declare their own identical QObject class that records the URLs the desktop would open. Each copy needs its own moc include at the bottom of the file. I want one shared recorder that both tests use, so the fake stays consistent and new tests can reuse it.

Right now this test file declares a UrlRecorder inside its anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> opened, and a public slot open() that appends each URL. It stands in for the desktop's associated programs. Because of Q_OBJECT, the file ends with an include of its own moc output, "hostinfo_test.moc". It is unclear why that name differs from the Process tests it holds. The publisher test has a byte-identical copy and its own moc include. I'll move the class into a shared test-support header under bkp::test. Each test then pulls it in with a using-declaration, so existing references to UrlRecorder and recorder.opened stay untouched. Both trailing moc includes go away.

The slot has to stay a real slot named open with the same signature. The handler registration in these tests probably calls it by name, and a mismatch would only fail at runtime. The shared header has to be run through moc by the build. I still need to check that the test-support target picks it up, for example through automoc or an explicit source list. Nothing else in this file should change. The existing check that the explorer line opens the script with its program is enough to pin down that the shared recorder still receives exactly one URL, the script's local-file URL.